When a statement fails, for example on a lock, the error message names its table by scanning the SQL text for the first word after FROM, INTO, UPDATE or TABLE. That guess can differ from the table SQLite actually reads or writes first. Messages should name that table.

Today the free function statementTable runs a regular expression over the SQL. It takes the first name that follows FROM, INTO, UPDATE or TABLE, spelled as written. Its name and header comment promise "the table a statement reads or writes first", but it only knows the text. The connection, by contrast, can compile the statement and let SQLite report the table it touches. I am giving that job to a Connection::statementTable member. That member still needs the text scan as a fallback for statements that cannot be compiled right now. So I am keeping the scan under an honest name, tableNamedIn, rather than deleting it or overloading the old name. I also replace the vague "the system's" with "Jet's" in the rounding comment.

The header declaration and comment have to follow the rename. Callers such as Recordset's lock path then go through connection_->statementTable. Connection::fail and raiseFor lose const, probably because asking SQLite reads the catalog. The scan's behaviour itself does not change. Tests should check that tableNamedIn returns the same results the old function did. They should also check that the connection names SQLite's table when the statement compiles and falls back to the scan when it does not.